The benchmark anchor sorts its lines by calling the application's own history sort. Whenever the application's sorting changes or gets faster, the anchor changes with it. The ratios measured against it then drift and can no longer be compared with earlier ones. The anchor should sort in a fixed, plain-program way, independent of the application's sorting, so the goal ratios stay meaningful.

Today showAnchorList reads the rows through the SQLite C API, builds the lines and then calls history::sortHistoryLines on them before filling a QListWidget. The anchor is meant to be a fixed yardstick for what a plain program would do. Because it borrows the application's sorter, any optimisation there speeds up the anchor as well. That distorts every ratio measured against BM_HistoryAnchor. The goals in the reporter are being reset to the lowest ratios measured "against this same anchor", so the anchor itself has to stop moving.

I'll put a local sortPlainly in this file. When both lines are pure ASCII, it compares them letter by letter with only A–Z folded to lower case. On a tie over the shared length, the shorter line comes first, and equal lengths fall back to an exact QString compare. Any pair containing non-ASCII goes to listLineLess, so accented text still lands where the history puts it.

I'm choosing this over copying sortHistoryLines wholesale because it is deliberately naive, rechecking ASCII on every comparison, the way a plain program would be written. std::stable_sort keeps equal lines stable. The ASCII path and listLineLess are assumed to agree on ASCII-only pairs; that agreement still needs a look, because the two orders meet at mixed pairs.

A test should check that the anchor list's order matches the history window's order for the same data. It should include lines that differ only in case and lines where one is a prefix of the other.